Saving the active view as a series of pictures does not work for a view that shows a single multi-frame image. The export only looks for slices, so it either finds none and shows "The active view has no slices to save." or never steps through the frames. Users expect one picture per frame, the same frames the view's slider steps through, and the view should return to the frame it showed before the export.

Right now exportSeries asks viewer->getActiveSlice for the current index and count. exportStep moves from one picture to the next with viewer->sendInt(kCmdGoToSlice, ...), both for each step and for restoring the original position at the end or after a failed save. Those calls only know about slices. A view that holds one multi-frame image has frames, and its slider walks through them, but getActiveSlice does not report them. So the export either stops with the "no slices" message or keeps grabbing the same frame. The fix is to take the position from sliderPosition, because that already gives the frame index and count for such a view and the slice position otherwise. Moving through frames then goes through the active view's browser: if getActiveView()->getBrowser() exists and showFrame(at) succeeds, that frame is shown. Otherwise the code falls back to kCmdGoToSlice, so ordinary slice series behave as before.

I wrap this in a small lambda so the step, the restore after a failed save, and the final restore all take the same path. Restoring must use the same mechanism as stepping, or the view could end up on the wrong frame. A null active view or a null browser has to fall through to the slice command. A test should open a seven-frame image, run the export from the menu, and check three things: exactly one export folder containing seven PNGs; slice0001 and slice0007 differ, which proves the frames really changed; and the slider text afterwards matches what it showed before the export.